The randomized test plan only drives fish groups recorded as frequency classes by sex. A second biological condition, life stage, is never exercised, so nothing checks that such groups export both conditions and the picked life stage value. Some by-sex groups in generated plans should also use life stage. The step description should say so, and the export check should verify the life stage fields.

Right now `generate` gives each group a bioType. For ByBiologicalCondition groups the only path is sex alone. The step text in `steps` prints "frequency classes by sex" for all of them. I want a per-group flag that is drawn with `below(2) == 1`, and only when the group is by biological condition. Drawing it inside the same generation loop keeps plans tied to the seed. The group also needs a field that records which life stage the driver actually picked. The check can't know the list's contents ahead of time, so it compares against what the driver saw.

There is one edge case to handle. When the fish route has no on-after-taxon-abundance step, the last group is forced to GroupSummary. That group must drop the flag too, or the check would expect fields 68–71 on a summary group. The step text should say "frequency classes by sex and life stage" when the flag is set, so a failing plan reads clearly.

Elsewhere, the driver's `classesBySex` needs to tick the secondary condition and pick a life stage for each count. The export check should then require SEX and LIFESTAGE in fields 68 and 69, a non-empty value in field 70, and the upper-cased picked life stage in field 71.